The table of first plays always reads the global rule switches, so it can list different plays from the exhaustive engine's own rules. It should also be able to list plays for rules that are passed in. That keeps the table, the replay and the solver on one definition of a legal play. A test should confirm that the table agrees with the fast move enumeration.

Today ZelkCN takes only a node and a depth, and its header says it is the system's one definition of a play. In practice the exhaustive engine stores `rules_` on reset and then calls ZelkCN(tableRoot, 0), which ignores those rules. The solver and the fast engine now walk the shared enumeration in rules/plays.h, and Rules with its bits lives in rules/switches.h. That makes the table the odd one out. I'm adding an overload that takes Rules and keeping the two-argument form for callers that want the switches as they currently stand, probably through currentRules(). I'm not using a guard that sets the global flags around the call, because that would mutate process-wide state during a solve.

The header needs rules/switches.h for Rules, and its comment should now point to the canonical enumeration instead of claiming to define it. The engine should pass `rules_` and call ZelkSolver with `rules_` when no search function is injected. The test should compare the fast engine's plays for random hands, leads and rule masks against ZelkCN's children. It must check order, strings and types, set the switches with a guard, and expect no console output.